The RQ2100 settings screen, like the other screens, reaches its session through program-wide globals. It finds its engine, its error reporting and its menu's state that way, and never through the session that actually owns it. This keeps each screen tied to one hidden global session, which makes it hard to run or test a screen against a separate session. The screen should be built for an explicit session. Its error traps and its settings menu should then work against that session, so that two sessions never share hidden state.

Right now frmRQ2100 is built from just a parent widget. It passes only its screen id and parent to gui::ScreenBase and default-constructs m_menu. The cmdOK and cmdCancel click handlers, Load and Unload each wrap their bodies in gui::Trap with nothing but a label, so the error box that Trap raises has to come from some global. ScreenBase is changing to take a shell::Workspace& and expose it through Ws(). Trap now needs the session's shell::Services, and the workspace offers these as hosts. The engine also comes from the workspace instead of shell::FrontEndEngine. So this screen has to follow along or it will not compile.

The constructor will take shell::Workspace& ws ahead of the parent and hand it to ScreenBase. m_menu gets built from ws, which assumes the settings menu type now has a constructor taking the workspace. Its declaration and the class header still need a look. frmRQ2400 passes ws plus itself as DataMenuHost to its menu, but RQ2100's menu takes only ws. Every Trap call here will pass Ws().hosts. I could instead keep a global overload of Trap that hides the hosts, but that would defeat the point, because the error boxes would stay bound to one session. The lambdas capture this, and Ws() returns a reference member that ScreenBase documents as outliving the screen. So reading it during a click, or during the Unload trap, stays valid. Member order matters too: m_ui and m_menu get initialised after the ScreenBase base, so ws is already stored when m_menu is built.

Whatever creates frmRQ2100 also has to pass the workspace. That probably means a screen factory or the navigation code, and it needs checking. A test should build two workspaces, show the screen on one, and make Load or a click handler throw. It should then confirm the critical "_ERR" box goes through that workspace's hosts and not the other's. It should also check that the menu's caption and option texts come from the given session.